The File tab never says where the program keeps its settings file, its reports and Log.txt, so users have no way to find those files on disk. The tab should show that folder as readable, selectable text that can be copied. It should be filled in when the main window starts, using the window's program folder.

Today FileTab builds two labels, the zip-name field, Check1, and the Show Log and Exit buttons in a grid. Row 5 is the stretch row that pushes everything up. Nothing on the tab names the program folder, even though the main window already has it through state_.programFolder(). I'm adding a wrapped label under the buttons that spans all three columns. It is selectable by mouse so the path can be copied. The stretch row moves down to 6 so the label isn't stretched. The tab gets a showProgramFolder method that sets the text with a fixed lead-in. That way FileTab doesn't need access to the state, and it keeps the same plain constructor it has now.

The main window calls this method right after it creates fileTab, passing the path through fromNativePath so separators display consistently. The label starts out empty until that call, which happens in the constructor, so users should never see the blank. The window test should compare the label text with the lead-in plus the fixture's folder. I think the folder is f.qfile("") with its trailing separator chopped off, which pins both the wording and the path form.